The end-to-end CLI tests run the simulator through their own process wrapper. Each test builds it, checks that it started, makes a separate temporary directory, and checks the reply of every control command by hand. This duplicates the simulated-session support the other tests already use, so the CLI tests spend much of their text on setup. I want the CLI harness to run linkwell-cli against the shared simulated session instead, on its pseudo-terminal or its USB pipes. The tests should then read as their intent, and there should be only one way to bring up a simulator.

Today this header declares TSimProcess. It launches the simulator as a child process, either with --link on a pseudo-terminal or with --usb-root on a private FIFO root. It reads the port from the first output line, turns control commands into "OK"/"ERROR" reply lines, waits for "event:" lines, and builds the CLI's environment and -p value. Cli and StartCli take a TSimProcess pointer. Every test repeats the same boilerplate: construct it, assert Started(), create a TTempDir, and, where it sends control commands, compare Control(...).rfind("OK", 0) against 0.

The session type in support/SimSession.h already provides the simulated calculator, a scratch directory via File(), and Control. When it runs over USB it puts its pipes under $LINKWELL_USB_ROOT, and the CLI inherits that variable. So I drop TSimProcess entirely and have Cli and StartCli take a TSimSession pointer. The -p value comes from sim->Options.Usb, which gives "usb", or otherwise from sim->Device. The environment shrinks to a fixed map that only blanks LINKWELL_PORT, so a developer's own port never leaks in. I keep the child-process design for the simulator out of this harness. The CLI still has to be a real process, but the calculator does not. I also probably lose the need for a separate WaitEvent, although tests that used it still need a look to confirm the session offers an equivalent.

Everything that used TSimProcess has to follow. Test files replace their setup with TSimSession, use sim.File in place of dir.File, and call sim.Control directly, on the assumption that the session's Control itself fails the test on an error. That assumption needs checking. The includes for filesystem and TempDir leave this header. Tests should still show that both the pty path and the USB path reach the CLI, and that the message texts and file contents come out unchanged.